Opening a shard now leaves a lock file in each of its data directories. The list of paths a service owns on disk, which is used when tightening storage permissions, doesn't mention that file. The lock file should be counted as owned so that its mode is tightened with the rest.

OwnedStoragePaths lists what a service built from the options keeps on disk, and TightenStorageModes works from that list. Its comment says that in the WAL's and the snapshot's directories the service owns the directory itself, the WAL, the snapshot and its sidecar (each with a ".tmp" form), the layout record and its ".tmp", the batch intents and the shard directories, "nothing else". OpenShard is now changing to lock its data directories through LockDataDirs, which creates a lock file in each one. That puts an extra file in those directories, so a description claiming "nothing else" would be wrong, and the lock file's mode would probably never be tightened.

I'm adding the directory's lock file to the documented set, and the implementation has to return it too. My guess is that the file name comes from kDirLockFile in base/dir_lock.h, with one entry per directory from ShardDataDirs, but I still need to check whether the vector path's directory needs separate handling, since it is already owned whole. I also need to make sure a directory that appears twice produces only one lock entry. A test should open a shard, tighten its storage modes and check that the lock file ends up with the tightened file mode. The existing sidecar test already expects the WAL folder to contain exactly that lock file.